The viewer settings code still reaches for the data module and the logged-in user's code through loose globals. The rest of the console is moving that shared session state into one owned core object. The viewer settings have to read the same state from the same place, so the globals can be retired without the viewer quietly drifting from the popup, GUI and model code.

Today `ValidDefaultSettingsForViewer` fills empty columns with either a fixed default or, when the default is null, the bare global `Kod_uzytkownika`. `LoadViewerSettings` checks the bare `DM` pointer, throws `std::logic_error` when it is missing, then takes the field definitions and table name of `T_VIEWER_GUI_UZYTKOWNIK` from it before copying the user's rows. The related settings code, including the user GUI, popup and GUI model code, is being switched to `Core().DM` and `Core().Kod_uzytkownika` from ConsoleCore.h. This file has to follow, or it keeps the old globals alive on its own. I do not introduce a local cached reference or pass the state in as a parameter. The neighbouring functions call `Core()` inline at each use, and matching that keeps the call sites uniform and the change mechanical.

Behaviour must not move. The null-DM guard keeps the same exception and the same message. The null-value fallback still writes the current user's code. Only the source of the values changes. I include ConsoleCore.h here and probably no longer need whatever header previously declared the globals, but that needs a look. A test should pin two things. Loading with no data module still throws. Loading for a user whose row lacks a value in a column given a null default leaves that column set to the logged-in user's code.